A super-tag filter pattern that the server sends can backtrack without end against a long device text, such as `(.*)+ontroller` against a long run of letters. When that happens, `isSuperTagFilterMatch` blocks the tagging thread. Such a filter should stop after a bounded amount of work, let nothing pass, and log a warning that names the pattern.

Today `isSuperTagFilterMatch` compiles the server pattern, builds an ICU `RegexMatcher` over the device text, and calls `find` with no limit. A nested quantifier like `(.*)+` over 64 letters can split the text in 2^64 ways, so `find` effectively never returns, and the tagging thread is held by whatever filter the server chooses. I'll apply the shared work limit to the matcher before `find`. When the status comes back as `U_REGEX_TIME_OUT`, I'll log "Tag: Super-tag filter takes too long to match, nothing passes it: " plus the pattern at warning level. A timeout is a failure status, so the existing `U_SUCCESS(status) && found` already returns false. I'm not adding a separate rejection path.

The test pins down three things. First, the runaway pattern against 64 'a's returns false. Second, exactly one "Tag: " line is logged with level 4. Third, the same pattern still matches "HomeViewController", so the limit doesn't break ordinary matches. The limit helper is shared with the regular-expression wrappers, which gain the same handling.